Gathering the text of an XML element currently recurses once per level of nesting. A document with very deep nesting, whether malformed or hostile, can therefore exhaust the stack and crash. Text collection should handle any nesting depth without crashing, and it should produce exactly the same text as it does today.

Right now CollectText loops over a node's children. It appends the value of pcdata and cdata children, which IsTextNode identifies, and it calls itself for every element child. Each nested element costs one stack frame, so the stack depth tracks the nesting depth of the input. Since the input document sets that depth, a deep enough tree overflows the stack. I could raise the stack size or add a depth cap, but a cap would silently drop text. An explicit stack would need allocation. pugi nodes already carry parent and next_sibling links, so I can walk the subtree in document order with no extra storage at all.

The walk starts at root.first_child(). It descends into an element whenever that element has children. Otherwise it climbs through parents until it finds a next sibling, and it must stop once it gets back to root so it never leaves the subtree. The edge cases are an empty root and a root whose last descendant is nested deep. Only element nodes are descended into, as before. Tests should check that mixed text and cdata come out in order and that a very deeply nested document completes.